Unit tests that run script code in one process share the runtime's global state: variables, flags, exit code, log mode, quit request and progress. Whatever one case leaves behind leaks into the next. Tests need a way to return that state to how a fresh installer starts.

Right now gVars, gFlags, gStatusMode, gSavedStatusMode, gQuitRequested, gProgressPos and gProgressTotal start as a new process has them. That comes from zeroed memory and start-up plus the two initializers that set the log mode to LOG_TO_LIST | LOG_TO_STATUS. Nothing can put them back, so a test that sets a flag, requests quit or advances progress changes how later cases behave. I'll add one reset function next to the globals so the starting values live in one place. I'll also name the initial log mode, so the initializers and the reset can't drift apart. The flag array is fully zeroed, but the exit-code flag then gets a named "unset" value, because the script may not have overridden it yet. The string stack stays as it is, since it is handled separately, and the header comment should say so.

Payload file handles and uninstaller mode are separate from script state, so they probably want their own close/reset routine on the loader side. A test should set each of these globals to something else, call the reset, and check that every variable is zero and the exit code reads unset. It should also confirm the status mode equals the initial log mode, and that quit and progress are zero.